Programs that open a GL-backed window, close it, and then exit crash at shutdown when run under the leak checker. The cause seems to be that the GL driver gets unloaded while pieces of it are still around. Opening a second window after the first is closed is also slow, because the driver starts up from scratch again. I want the driver to stay loaded for the rest of the process once a context has existed, so that exit is clean and later windows start quickly. Presenting with a sync interval should also be able to pace itself to the refresh rate of the window's display.

Today `GlContext::Create` takes a reference on SDL video, checks that the window was made for OpenGL, requests a core context and calls `SDL_GL_CreateContext`. `Destroy` deletes the context, destroys the window when it owns it and releases its video reference. When the last GL window goes, SDL unloads the GL library. The vendor driver, along with whatever it pulled in, is unmapped while its worker threads and its thread-local storage have left traces behind. The leak checker walks those traces at exit and crashes. Loading the library again for the next window also pays the whole driver start-up cost a second time.

The fix I want is for every shared object that is mapped once a context exists to stay mapped for good. I can't pin the driver by name. Which libraries SDL's GL load ends up mapping depends on the machine and the vendor, so a hardcoded list would miss some. Instead, right after `SDL_GL_CreateContext` succeeds, I walk every loaded object with `dl_iterate_phdr`. For each one I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` only adds a reference to something already mapped and never loads anything new, and `RTLD_NODELETE` keeps the object resident even after the last `dlclose`. I never close the handle. I skip entries whose name is null or empty, which is probably the main executable. This also pins unrelated libraries that happen to be loaded at that moment. That costs nothing real, since they would normally live until exit anyway.

A static flag makes the walk happen once per process. It runs only on the success path, so a failed context creation pins nothing. The flag isn't atomic, so this assumes contexts are created from one thread, or at least not concurrently. I think that holds because SDL video is driven from one place, but it still needs a look. `Create` is shared by both `CreateOnWindow` and `CreateHidden`, which means a hidden context triggers the pinning too. That is what I want.

Alongside this, the SDL video reference-counting header now lives under `platform/win32`, and the window backend acquires video through the same counter. So the includes and the `d3d11_layer::` qualifiers on `AcquireSdlVideo` and `ReleaseSdlVideo` have to follow the header's new home and namespace. The window side also gains an explicit shutdown that quits SDL, which closes the display connection the driver threads live on. That shutdown and the pinning together are what should make exit quiet.

For pacing, the swap chain's `Present` needs the refresh rate, so I add `RefreshRate()` to `GlContext`. It asks `SDL_GetWindowDisplayMode` for the window's mode and returns `refresh_rate`. It returns 0 when there is no window or when the call fails, and the header comment calls 0 "unknown". The pacer has to treat 0 as "don't wait".

A test should create a context, destroy it, and then confirm that the GL library is still resident: a `RTLD_NOLOAD` open of it should still return a handle. It should then create a second context on a new window and check that this still works. A process that opens and closes a window and exits should finish cleanly under the leak checker. It would also help to check that `RefreshRate()` returns a positive value on a real display and 0 once the window is gone.